In a hidden language part whose expressions are coloured wherever the host's expressions stand (as with JavaScript inside another language), two common constructs come out wrong. The keyword `new` gets no colour, because its context colours nothing and only the start of its scope is styled as a keyword. A template literal such as `` `a ${1+y} b` `` is not coloured as a string, even though its backquotes and its text are strings in the definition. The wanted result is that `new` shows as a keyword and a template literal shows as a string around its placeholders, while the code inside `${…}` keeps its own colours.

When `styledLists` walks a context entered by a look-ahead, it keeps only children that are shown and are matches, keyword lists, or start/end scopes not themselves entered by a look-ahead. Otherwise it recurses into look-ahead or start-less parts, or falls through to the branch for uncoloured parts with children. The `new` context has a style, `t:expression`, that colours nothing, and it holds nothing but a sub-pattern styling its start. So it is probably never collected. The template context has no style at all. Its look lives only in the `sub-pattern="0"` start and end entries and in the once-only string context nested inside an anonymous container. It probably ends up in the uncoloured-with-children path and loses the string look.

The cause is the same in both cases. The colour of these scopes is in their delimiters, not in their own `style-ref`. So I need a small helper, `delimiterStyle`, that returns the style of the whole start or end, meaning sub-pattern `0` with the given `where`, or empty. In `styledLists` I add a branch ahead of the recursive ones. A part with start and end whose own style colours nothing, but whose start delimiter colours something, is pushed as an alt with an empty style, meaning "itself". `tokenset` then resolves it and keeps the keyword look for `new`'s start. I could instead recurse or borrow the delimiter style into the alt. But an empty style lets the scope keep its structure, so the placeholder inside a template still gets its own token set.

For the template literal, `tokenset` alone isn't enough, because the scope's body style is empty. I let it take the delimiter style as a whole only under narrow conditions. It must be a scope of a language we own that is not the main language, colour nothing by its own style and by the alt's, and have equal, non-empty start and end delimiter styles. It must also hold, somewhere inside, a context in that very style, and that style's look must be `strings`. The `holdsStyle` check walks non-sub-pattern includes through `context()` and recurses into non-leaf contexts. It has a depth bound below 8 so that self-referencing definitions (the hole includes `expression` again) cannot loop forever. Requiring the `strings` look and held text in that style keeps the rule from turning other delimited scopes, such as brackets or a preprocessor hole, into strings.

In `patterns` I also replace two `styleRef.isEmpty()` tests with `coloursNothing(styleRef)`. A style like `t:expression` exists but colours nothing, and should count as uncoloured both for the "start looks ahead at some text" rewrite and for dropping a scope whose start can be empty. Otherwise `new`-like contexts would be treated as coloured where they are not.

There are edge cases to watch. The new `styledLists` branch must not capture scopes that were already collected as shown. It sits after the first branch, so coloured ones still go there. The branch also reports the approximation like the existing one does. Adding another keyword look may renumber looks, so an existing expectation for `true` may shift from `Keyword` to `Keyword (2)`.

The test should extend the hidden-part case with a `new` scope and a template literal with a `${…}` hole that includes `expression`. Coloring `` new X(`a ${1+y} b`); `` should give `new` as a keyword and the backquotes and text as strings. The hole's delimiters should come out in its preprocessor look and `1` as a number. The same contexts in a non-hidden language should stay as they were.